The whole-run test that checks conversion is all-or-nothing, and that a stopped run gets finished, fails every fault-injection case on any machine without strace. It reports that strace is needed and skips the case. This means the most important recovery scenario, a run killed before it replaced any source and then followed by a normal run, goes unchecked on such machines. I want that scenario, and later ones like it, to still run without strace, by setting up the state the killed run would leave behind. Cases that truly need strace should keep failing loudly when it is missing.

Right now each Step in the whole-run test can carry a Fault string that strace injects into the run's system calls. Before running a Case, the loop checks whether any step has a non-empty Fault. If one does and have_strace is false, it adds a failure saying strace is needed and moves on to the next case. So without strace none of the killed-run cases exercise anything. That includes the one where a run is killed at its first rename and a second run has to finish the work.

What matters for the recovery check is the state on disk after the kill, not the kill itself. If I can build that state directly, the follow-up step still tests the finishing logic. So I'll give Step an optional Simulation callback that takes the Scratch::Directory and builds the leftover state in place of the faulty run. I considered replacing the fault with a Prepare hook on the next step, but that would mix setup with the case's own preparation. It would also drop the strace path where strace exists. A separate field keeps both paths: real injection when strace is there, simulation only when it isn't.

For the first-rename kill I'll reproduce the state by converting a fresh copy of the Station project with Run_Pravik. I then copy its new main files, src/main_task_station.adb and .ads, into the test directory. For each source the run rewrites (include/radio.ads, src/radio.adb, src/station.adb), I hard-link the original to a .orig backup. I also drop a temporary next to it, named with a leading dot, the base name, then ".pravik-" plus the pid from Dead_Process() and "-0", holding the converted content. Using a dead pid matters, because the recovering run probably decides temporaries are stale only when their owner is gone. Both the naming scheme and the backup convention should be checked against the real writer so the simulation doesn't drift from it. The ASSERT_EQ calls inside the lambda only return from the lambda. The loop will then carry on from a broken state, but the failure is still recorded.

In the loop, a case now counts as needing strace only if some step has a Fault and no Simulation. Inside the step loop, when a step has a Fault and strace is missing, I call its Simulation and skip the run, the snapshot and the status and report checks for that step. The guard is safe because any case reaching this point without strace has a Simulation on every faulty step. When strace is present, nothing changes.

The test should pin down that the killed-before-any-rename case passes on machines without strace, with the second step converting fully. It should also show that the other kill cases, which have no simulation yet, still report the missing strace as a failure rather than passing silently.